The emulator's tests change a node's model and fault settings by writing through plain references. The emulator answers transfers on another thread, and those writes are never ordered against the next transfer. Nothing enforces the rule "change them only while no transfer is in flight", so a test's setting can race with, or go unseen by, the thread that answers. I want every change to a node's model or faults to be made under the emulator's own lock, so it is in effect before the next transfer. Reading the model between transfers should still be possible, but only for reading.

Today the emulator exposes `Model(deviceNode)` and `Faults(deviceNode)`. Each takes the mutex only long enough to find the node, then returns a mutable reference. The tests write through that reference after the lock is gone: they set `softwareVersion`, `settings.serialReadLength`, `settings.silent` and `settings.erasePolls`, push rcodes, and set `noResponse`, `busResetBeforeRequest` and `unplugAtRequest`. The emulator answers the kernel-interface transfers under `mutex_`, so the test thread's writes and the answering thread's reads share no lock. The header comment asks callers to change things only while no transfer is in flight. That is a convention with no ordering behind it, and a race detector would flag it.

The need is that each change happens under the same lock the emulator answers under. Then releasing the lock orders the change before the next transfer. One option is a setter per field, but the tests touch many fields and the list will grow. Another is to make fields atomic, which does nothing for containers like the rcode queue. A third is to return a guard object that holds the lock. I'd rather not, because a test could easily hold it across a transfer and deadlock. A single `Configure(deviceNode, change)` taking a callback with both the model and the faults is the smallest step. It locks, finds the node and runs the callback, so the lock scope is exactly the change. Read access stays, but `Model` now returns a const reference and `Faults` goes away. Tests still check programmed images, verified counts and the software version after transfers have finished.

In the test fixture I'll add two small helpers, `SetModel` and `SetFaults`, so each call site stays one line. `SetModel` needs an optional node argument because the absolute-addressing test configures `/dev/fw2` rather than `kUnitNode`. The inner lambdas capture the passed function by reference. That is fine because `Configure` runs it synchronously before returning. In the response-code loop, the lambda captures `code` by reference for the same reason.

A few call sites need more than a mechanical swap. The transfer-kind test kept a mutable `model` reference and later compared the written block against `model.Header(...)`. It now sets the version through the helper and reads the header through `emulator.Model(kUnitNode)`. The full-update test binds its result reference as const. The bus-reset-storm test pushed `RCODE_GENERATION` ten times in a loop. Under one lock I'll use `rcodes.assign(10, RCODE_GENERATION)`. That replaces the queue rather than appending, which should be equivalent because the queue is probably empty on a fresh fixture, but I should confirm that. The "silent" and "well inside the data blocks" comments move onto their own lines, since the lambdas make those lines too long.

Beyond this file, the emulator header and source change: the declarations and the comment, and the implementation of `Configure` and the const `Model`. Any other users of the old `Faults` or of a mutable `Model` will stop compiling. I still need to look for such callers elsewhere in the project and move them over. The `<functional>` include is needed in both the header and the test.

For verification, the existing tests are the spec and should pass unchanged in meaning. Typical cases are the serial reading back as `"00000"`, a silent node timing out within the bound, the storm giving `kIOFireWireBusReset` after five logged sends, and unplug giving `kIOReturnNoDevice`. Running the suite under a thread sanitizer would be the way to show that the model and fault writes no longer race with the answering thread.